When bytes are damaged inside a lane's stretch of an Ogg Vorbis file, decoding keeps going, but the sound after the damage comes out in the wrong place. The frames the decoder produces right after the damage land too early, and the silence that stands for the lost part lands after them instead of before. FLAC already leaves silence where the damage was and keeps every other frame where it belongs. Vorbis should do the same: lost frames become silence in their own place, no frame is handed out twice, and the sound is never longer than the file states.

Today each sample's frames are set by the timestamp of their first frame, `position + from`, through `place`, against what the lane hands out next, `next_frame()`. If a sample starts ahead of that, the gap is filled with silence. If it starts behind, the frames that were already handed out are skipped, within `placement_slack` of rounding either way. This works as long as the timestamps are true. Vorbis in Ogg breaks that. After damage, the decoder stamps the first frames it decodes again as if nothing was lost. Only the next page's time mark, the end of that page, corrects the stamps. So the lane first takes those frames as seamless and hands them on at once. Then the next sample jumps ahead, and the silence for the hole goes in after frames that really belong later. The audio gets shifted, not just gapped.

Frames already handed to the reader cannot be taken back, so fixing this after the fact is not possible. Trusting the stamps is what fails now. Dropping everything after a break until a good timestamp arrives would throw away real sound. What works is to hold the frames back. After a sample flagged `GST_BUFFER_IS_DISCONT`, in a lane that is already `serving`, the lane keeps any frames that seem to continue without a gap and does not hand them on. If a later sample arrives clearly ahead, the held frames are the ones just before it. Their true start is that sample's first frame minus the number held. The lane puts silence from `next_frame()` up to that start and then lets the held frames go. If a later sample arrives behind, the held frames were where they seemed: no silence, just let them go. In both cases the current sample then falls through to the usual `place` loop.

I run this check in the sample handler just before the placement loop, but only when the sample has a position. When it holds every frame of a sample, the handler unmaps the buffer and returns, reporting flushing if the pipeline has been stopped. The "seems on" test has to compare against the expected frame plus what is already held, with `placement_slack` on both sides, so that held frames keep growing across several samples. Nothing is held unless there was a discontinuity while serving, so a lane's first sample and ordinary decoding are left alone.

The held frames also need a bound. If no jump ever comes, they really were in place. An Ogg page holds well under a second, so I let them go once the lane holds four seconds of frames, which also caps the memory. The lane may also end while frames are held. The path that hands on the lane's remaining frames, where `lone_first` is put, has to release them first. Releasing must respect the lane's end: I cap the count at the room left before `end_frame` and clamp the silence against `end_frame` too, so nothing goes past the stretch or past what the file states.

I keep the held frames per channel, as one vector each, and hand them on through the existing `put` with stride 1. That way silence, counting and end handling stay in one place. The held buffer must be cleared whenever it is released.

The damage test should now cover Ogg Vorbis next to FLAC. Vorbis output is compared to FFmpeg's decoding of the undamaged file within a small tolerance. The test should check that each frame is either the sound's own, in its place, or silence, and that the silence stays under a per-format bound. It should also check that nothing repeats and that the length does not exceed the file's.